When the installer creates a missing folder at the end of a resolved path, the path resolver's cached folder listing records that new entry as a file. Later lookups through it then go wrong. The cache should record what was actually created: a folder or a file.

Today `ResolveKind` marks a Missing result with `missingIsLast`, and `NoteCreated` turns that flag into a kind: last means File, otherwise Folder. That is right when the caller is resolving a file. But `ResolveFolder` also goes through this path. A missing last component there is a folder, and it still gets added to `listings_` as a File. Any later resolution that looks that name up in the cached listing probably sees the wrong kind.

I want the result to carry the kind of the first missing entry directly. If it is the last component, that is the requested kind (`wanted`); if not, it is an intermediate folder. `NoteCreated` then passes that kind straight through and no longer guesses. I prefer this to adding a second flag, because the kind is exactly what the listing needs. The `ResolvedPath` field changes to match. Any other readers of `missingIsLast` elsewhere still need a look. A test should cover three cases after `NoteCreated`:
- A missing last folder resolved through `ResolveFolder` is listed as a Folder.
- A missing file stays a File.
- A missing intermediate component is still a Folder.